Single-line guard clauses such as "if (!Active(edit)) return;" are scattered through the data-exchange code and the main panel code, alongside one-line function bodies. This does not match the layout the rest of the code uses. It also makes it impossible to put a breakpoint on the early return by itself, and it makes line-based coverage and blame less useful. The wanted result is that every conditional body and every function body sits on its own line, applied consistently across these files, with no change in behaviour.

Today many guards in DataExchange put the condition and its body on one line. Active opens with a one-line "if (...) return false;", and Number (both overloads), Check, Radio, ComboIndex, ComboText and Static all open with a one-line "if (...) return;". Inside the function bodies there are more of the same: "if (found >= 0) combo->setCurrentIndex(found);", "if (label->text() != shown) label->setText(shown);", and the per-button checks in Radio. The panel code has the same habit, and it also has one-line function bodies such as Ask and CDlgMain::Instance. A debugger cannot stop on the return separately from the test. Coverage tools cannot show whether the early exit was ever taken. Any later edit to the condition also touches the body's line.

My fix is to put each body on the line after its condition and to leave every token as it is. I am deliberately not adding braces. The surrounding code already uses unbraced single statements on their own line in places, and wrapping every guard in braces would make the change much larger and noisier. The goal is consistency with the existing layout rule, not a new one. I am also not restructuring the logic. For example, I am not merging the two Number overloads or inverting guards. That would mix a behavioural review into what should be a pure layout pass. The layout rule is probably enforced by the project's formatter settings, so I should check that the formatter configuration agrees with this result. Otherwise the next automatic format will undo it.

There are a few things to get right. "return Refuse(edit, NotANumberMessage());" returns a void expression from a void function. It has to stay exactly as written, with only the line break moving. In Radio, the "continue" inside the loop, and the comment about lifting auto-exclusivity, must stay inside the loop body and in the same order. In Static, both conditions in "!Active(label) || Saving()" have to stay in one expression. Only the return moves to its own line. None of these edits should change short-circuit order or which statement a condition governs, and that is the main thing to verify by eye.

The same treatment goes to the panel code. That includes FindControl, the constructor's reply handler and control-disabling loop, the destructor's teardown guards, Buttons, IsNumericEdit, MarkAttached, and the one-line Ask and Instance bodies. Other files with the same pattern probably need the same pass so the codebase ends up uniform. I will look for them instead of assuming.

Because nothing semantic changes, the existing tests are the check. Value load and save through Number with and without bounds, refusal on unparsable text, checkbox and radio round-trips including the no-selection index of -1, combo lookup by text, and label updates should all behave exactly as before. If the project has a format check, it should pass on these files afterwards.